The lab's summary line shows the 95 % funnel, but pupils tend to read it as a promise that the share always stays inside. The summary should say, at each n, how many of the run's checkpoints fell outside the funnel, as a count, a total and a percentage, so that about one in twenty looks normal. Two small display faults also need fixing. The Face − n·p band on the chart can reach past what any run could produce. And the share can print with the same digits as a funnel end it does not equal.

Today `labSummary` takes only the latest checkpoint. It prints n, the Face count with its share, the funnel ends under the `SommaireEntonnoir` key, the Face − n·p difference and the runs. `percentDecimals` widens the decimals only so the two funnel ends differ, and caps that at 9. The chart's band is plain ±`differenceBand`. The expected longest run comes from an asymptotic Schilling / Guibas–Odlyzko formula, clamped to [1, n] and computed one n at a time.

For the outside count I need a yes/no test per checkpoint, and the double `shareFunnel` is the wrong tool for it. It is already clipped to [0, 1], and a face count sitting exactly on the edge could land either way through rounding. A pupil who checks by hand should get the same count. So I write the closed funnel as an integer inequality. |100·faces − n·k| ≤ 1.96·√(n·k·(100 − k)) becomes, once squared and scaled, 10⁴·gap² ≤ 38416·n·k·(100 − k). I evaluate it in unsigned 128-bit arithmetic. The right side stays below 2^91, so any gap of 2^40 or more is outside, and cutting it off first keeps gap²·10⁴ from overflowing.

`funnelFaces` turns that test into a face range. It starts from a long-double estimate, clips it to [0, n], then nudges each end outward while the neighbour is still inside and inward while the end is outside. Care is needed at the edges: n = 0 gives an empty range, and the high end must not fall below zero while it backs off. `funnelVisits` skips n = 0 rows, counts the remaining checkpoints, and counts those whose faces fall outside the range.

The new summary phrase needs a plural form, so it goes through `words.form` with the checkpoint count. Its percentage needs its own decimals. One outside in a billion must not print as 0 %, and all-but-one must not print as 100 %. The separate decimals helper therefore starts at one place and adds more until neither happens. `percentDecimals` gains a similar rule: add decimals while the share, if it differs from a funnel end, still prints the same. Both stop at a shared cap of 12. I rename the funnel key to `PhraseEntonnoir` so the text can say the funnel holds "at each n", which is the point pupils miss. That means every shipped language file probably needs both keys with matching placeholders; I still need to check that. I also add a `labSummary` overload that takes a `LabRun`, so callers don't have to assemble the visits themselves.

For the band, Face − n·p can never go below −n·p or above n·(1 − p). At small n with p near 0 or 1 the symmetric band crosses those limits. Clipping it in a small `differenceRange` helper keeps `differenceBand` unchanged for its own tests. The chart code now also asks for the expected longest runs for all shown n at once, through `expectedLongestRuns`. I drop the asymptotic formula and its `EulerGamma` constant from here. The summary still calls `expectedLongestRun`, which is probably defined with the batched version; that needs a look.

Tests should pin several things. The clipped band cases: one fair toss at ±0.5; p = 0.01 and p = 0.99 over ten tosses, each clipped on one side only; and a fair million unclipped at ±980. `funnelFaces` should be checked against a brute-force scan of the inequality, including large n near the overflow bound. The decimals rules should cover a share that almost equals an end, and a single outside checkpoint in a huge run. Finally the French summary text for the singular and plural wordings.